Running a favourites search over all drives or a chosen disk wipes the user's favourite-folder list before walking. If the search finds no archives, the user is left with an empty list and their saved folders are gone. A search that finds nothing should leave the list unchanged.

In Button1Click, when SAll or SDisk is checked, the code sets FavoriteCount to 0 and clears FavoriteFolders before calling SearchFolder, so that the results replace the old list. That is fine when something turns up. When the walk finds no archive, nothing is added back, and the user's list is simply lost. Not clearing up front and merging later would change how a successful search replaces the list. I would rather keep that behaviour and copy FavoriteFolders and FavoriteCount before the clear. After the walk, if FFound is 0 under the same SAll or SDisk condition, I put both back. The manual branch (SMan) never clears, so it needs no restore.

A stopped search that found nothing also gets its list restored. That seems right. One that found some archives keeps only those. The test should use SDisk on a folder that holds no archive, with a two-entry list set up beforehand. It should expect ArchivesFound() to be 0 and both the count and the entries to be unchanged.